Today the editor's InfoDump notice to the host marks the current preset modified whenever the panel is running. It also fires after a preset is saved, so a freshly saved preset shows as modified. The modified marker should follow only changes to real settings: parameters, editor size, theme and meter mode. The notice on its own should mark nothing.

At present, parameterChanged sets pendingModified for any parameter while modifiedMarkerTimerRunning is true, and InfoDump is included on purpose. The comment in storeParameterValue says InfoDump's only job is to mark the state modified. Other code probably relies on this: the editor-size and theme menu items, the theme button and applyMeterMode set stateChangedFlag. They seem to count on the InfoDump flip to reach the marker. But the same flip also happens after a save, so the notice cannot tell a real change from a save. I want parameterChanged to skip kInfoDumpId. Each setting change then sets pendingModified itself, next to where it sets stateChangedFlag.

The alternative is to keep InfoDump as the trigger and suppress it on save. That still mixes two meanings into one notice and feels fragile. In the processor test, flipping InfoDump should leave pendingModified false, and a real parameter such as kOutputId should still set it. The GUI setting tests should check that each setting action marks the state modified.